The edit grid can show only text cells. Some tables edited in it hold yes/no values, and typing those as text is awkward and easy to get wrong. Callers need to mark certain columns as check boxes, then read and set each cell's checked state. New rows should start unchecked.

Today EditGrid builds every cell in fillRow. Column 0 is the drag handle: it is only enabled and gets the button background. Every other column is a plain editable text item. Callers can reach cell contents only as text, through cellText and setCellText. The grid has no notion of a boolean column, so a caller would have to store "x" or "1" and parse it back.

I want to keep the grid generic. The caller declares which columns are check columns with a list stored in the grid, so the grid does not need to hard-code columns for each table. fillRow then gives those cells the user-checkable flag and puts them in the Unchecked state. It leaves off the editable flag so no text can be typed into them, and the handle column keeps its own branch first. The set of check columns must be declared before rows are filled, because existing rows are not rebuilt. isChecked returns false for a missing item, and setChecked does nothing in that case. A test should check that a new row starts unchecked, that a set state reads back, and that lookups out of range return false.